Only the processor's own state loading knows where a saved document keeps its parameter values: the "pluginParameters" child (matched in any case), or the root itself in older documents. Other code that reads presets or states needs that same lookup, with the same fallback, so every reader finds the values in the same place.

Today loadParametersFromXml finds the values element inline. It starts from the root, walks the root's children, and takes the first child whose tag equals "pluginParameters" ignoring case. If there is no such child it keeps the root, which covers older documents that store values directly on it. Because this logic sits inside the loader, anything else that needs to read parameter values from a document would have to copy it, and the copies could drift apart, for example in case handling or in the fallback. I want to move it into a static PluginProcessor::getParameterValues that takes the root and returns a reference to the values element. It can be static because it needs no instance state.

Returning a reference rather than a pointer fits, because there is always an answer: the root is the fallback. The loader then takes the address of the result and keeps using its values pointer as before. The header needs a declaration with a comment explaining the fallback. A test should pin three cases: a document with a "pluginParameters" child (try a different case too), a legacy document with values on the root, and a document with two such children, where the first must win.